The beat detection code builds its failure messages as fixed Japanese string literals. Examples are "拍が見つかりません: …", "曲が短すぎます…" and "譜面にステップがないため、曲に合わせられません。". Because of this, a user who runs the interface in another language still sees these reasons in Japanese when tempo detection or chart offset fitting fails. These messages explain why a song could not be synced, so users need to be able to read them. They should be translatable and appear in the interface's language. The command-line sync tool's matching message should be translatable too.

Right now every user-facing reason in this file comes from QStringLiteral. NoBeat wraps a reason in "拍が見つかりません: %1". Untellable reports silence when peakLevel is below 0.001, and it reports a song shorter than MinBeatSongSeconds, with the length and the minimum filled in through arg(). DetectBeat reports no onsets when spread is not positive, and it reports "はっきりした拍がありません。" both when nothing gets fitted and when clarity is not positive. FitChartOffset reports a chart with no steps. QStringLiteral strings never pass through a translator, so lupdate can't find them and no installed QTranslator can replace them.

What I need is a tr() entry point for free functions inside an anonymous namespace, where there is no QObject. The lightest way to get one is a small struct that uses Q_DECLARE_TR_FUNCTIONS. That gives it a static tr() under a fixed context name, and it only needs QCoreApplication included. I'll name the context Voske::BeatDetection so translators see one stable group for this file. I could call QCoreApplication::translate with a literal context at every call site, but that repeats the context string many times and risks a typo that splits the group. Putting the struct in the anonymous namespace keeps it private to the file.

The source strings stay in Japanese, since that is the language the texts are written in. tr() still returns the source text when no translation is loaded, so existing Japanese output doesn't change. The placeholders %1 and %2 stay inside the translatable text. Only the final message carries the arg() calls, which lets a translator reorder them. The number formatting ('f' with 1 decimal for the song length and 0 for the minimum) stays where it is. One thing to watch: NoBeat translates its wrapper and its inner reason separately. That is fine, since each piece is its own full message.

Thread safety needs a thought. This code takes a mutex around FFTW's planner, which suggests detection can run off the main thread. QCoreApplication::translate is documented as thread-safe, so calling tr() from a worker thread is acceptable. A translator installed or removed mid-run could still produce mixed output, but that has nothing to do with this change.

The sync tool has a matching check that returns the same no-steps sentence through FileError. It needs the same treatment, with its own Texts struct under the Voske::Tool context. The two copies of the sentence then sit in two contexts and each needs translating, which is acceptable. I should also check that the build's translation step scans both source files, and that the .ts catalogues get regenerated so the new entries show up.

For tests, I want to confirm that with no translator installed, each failure path returns exactly the Japanese text it returned before, with the numbers substituted. Three cases matter most: a silent input, a song shorter than MinBeatSongSeconds, and FitChartOffset with empty rows. A further test can install a QTranslator that maps one source string in the Voske::BeatDetection context. It should then check that the translated text comes back with the numbers still filled in, which proves both the context name and the placeholder handling.